When a different database file is picked in the options dialog, the running session should keep working against the database it was started with. The new file should only take effect at the next start. Right now the two are not kept apart. The tests that point the session at a missing or unreadable database have to keep exercising the database of the current run.

At present a single path in Settings holds both the database saved in the options and the one that evaluations, lookups and reports open. So when the options dialog stores a new file, it probably redirects the live session as well. RunStartUp already fills in a default PathDB and saves the options. I want it to copy that value once into a separate run path, and to hand LookupLists that run path instead. A picked file then only lands in the saved setting and becomes "the next one". I choose this over reverting the option on change, because the saved value really should change. Code that opens the database probably has to read RunPathDB; I still need to check every reader.

In this chart window test, the cases "failed evaluation keeps the total" and "chart type survives a failed evaluation" redirect the database to a missing "weg.mdb" and later restore it. That redirection now has to go through setRunPathDB, or the failure would no longer occur. The other tests that do the same thing need the identical switch.